The program can only analyse a task set by reading it from a file, building the bitmap chart and printing a lot of progress text on standard output. That is fine for one interactive run. It gets in the way of running many generated task sets in bulk, as an experiment or benchmark would, across several threads. Each set would have to be written to disk, the chart would be drawn and its size limit enforced for nothing, and the console would be flooded. What is wanted is a way to analyse a task set held in memory, without a chart and without any output, while the default behaviour stays as it is today.

Today the two-path TimeLine constructor calls loadFile, which always opens inputPath through TaskSetFile. It then orders the tasks, computes the time size and checks the chart size. It prints both schedulability verdicts and timeSize with std::printf, and makeTasks calls makeChart before schedule.prepare. Printing is spread across the class: loadFile echoes every record, orderTasks lists each task and "Finish order...", addBudget announces each budget, addToReport echoes the report text, and executeTasks prints "Execution finished..." before reportMisses. Task also calls std::printf directly when it accepts an aperiodic request, starts a sporadic server and shows response times. None of this can be switched off, and the input must always be a file on disk.

I'll put the choices in one Options struct passed to a new three-argument constructor. It has chart, silent and a pointer to the text. The existing two-argument constructor delegates with default Options, so current callers behave exactly as now. The alternative is three more constructor overloads or setters called after construction. Setters won't work, because loading, the chart check and the printing all happen inside the constructor. The text is a non-owning const std::string pointer so a bulk caller can reuse its buffer, though ofText still copies the text. A null pointer means "read the file".

For the text, TaskSetFile needs a way to be built from memory. I'll give it a static ofText that uses a private default constructor, sets path and text, and still runs refuseNulBytes. That way a NUL in memory is refused just as it would be in a file, and messages still name inputPath. loadFile takes the optional pointer, with nullptr as the default, and picks ofText or the path constructor. The size limit the path constructor applies probably does not apply to in-memory text. That seems acceptable for a caller that generates the text itself.

For silence, I'll add one printf-style member, print, marked with the format attribute so the compiler still checks the arguments. It returns at once when silent is set, and otherwise forwards to vprintf. Every std::printf in TimeLine becomes print, and Task's three calls go through timeLine->print. executeTasks skips reportMisses when silent, since that routine is assumed to print. addToReport must still append to report even when nothing is printed, because the report text is the result a bulk caller wants.

With chart off, checkChartSize and makeChart are skipped, so a long hyperperiod no longer fails on the chart limit. That is the point of turning the chart off. The hyperperiod check in loadFile still applies. The edge case is drawing: Task::drawExecutionMark uses bitmap unconditionally, so it must return early when there is no bitmap. Other drawing paths in Task, Budget or the viewer may also touch the bitmap and still need a look. schedule.prepare still runs, so the schedule data is built either way.

Tests should show four things. First, a set given as text gives the same verdicts and report as the same set read from a file. Second, a silent run writes nothing to stdout but still fills report. Third, a run without a chart completes executeTasks without touching a bitmap, even past the chart size limit. Fourth, a NUL byte in the text is refused with the path in the message. A benchmark of experiment throughput, one worker against one per core, will show whether this pays off.